The test helper that checks every runnable SIMD lane path of the crowded walk against the plain reference walk does its whole comparison inline: final squared displacement, the unstable flag, and the recorded series, all bit for bit. Other tests probably need the same lanes-versus-reference check against a different scalar reference. Make that comparison loop reusable, so each such test supplies only its own reference walk and stays identical in strictness.

Right now expect_lanes_match_plain does everything itself. It runs reference::plain_walk for each walker in [first, first+count) and writes per-time rows into a buffer prefilled with -2.0. It builds a CrowderIndex from s, then for each isa in runnable_isas calls detail::crowded_walks_with, giving it a row buffer prefilled with -1.0, or nullptr when no times are passed. Last, it asserts bit equality of msd, the unstable flag, and every row entry, tagging failures with the walker index, plus the time for row entries. Only the reference call is specific to this test. The rest is generic lane-checking machinery that any other lanes-versus-reference test would have to copy.

I'll move the loop into a shared testing_lanes::expect_lanes_match in a new header, lanes_check.hpp. It takes the scenario, seed, first, count and times, plus a callable (walker index, times span, row pointer) that returns a WalkOutcome. Here that callable wraps reference::plain_walk, capturing s and seed. I'm choosing a callable over a flag for picking the reference because new references then don't require touching the shared helper. I'll keep the existing function as a thin wrapper so its callers don't change.

The shared helper must keep the -1/-2 sentinel fills so unwritten rows still show up as mismatches. It must keep the nullptr row pointer when T is zero, the SCOPED_TRACE per ISA, and the failure messages. The lambda has to pass through the times span it is given. The existing tests that call this wrapper should still pass unchanged, including the case with no recorded times. The new header and its include paths still need to be created and wired into the test build.